Showing or hiding a window by its shown flag is written out by hand in many places, and two files each keep a private copy of the same helper. I want one shared way to toggle just the shown bit. It should leave the other flags alone, accept a missing window from a child lookup, and be covered by a test.

Right now callers such as TXSellWindow::Hide, TMainMenu::SetWelcomeName, TCustomTextEdit::UpdateEnableWindow, TLayeredWindow::SelectLayer, TWindowScript::EnableWindow and TRolloverWindow::Activate each do a read-modify-write on GetFlags with kWindowShown. The server-submit and hiscore files each define a file-local SetShown that does exactly this and skips null. I'll put one free function, SetWindowShown, next to TWindow::SetFlags and declare it in the window header. It keeps SetShown's null check so a FindChild result can be passed straight in. Going through SetFlags rather than poking the bits directly keeps the existing SetFlags behaviour, such as ReportFullSize.

Every caller switches over and keeps its side effects. OnMouseLeave still runs only when hiding a button, and the rollover text is still set only when turning on. The test sets kWindowShown together with kWindowFullSize. It hides the window, checks that only the shown bit clears and that a hit test falls through to the screen. It then shows the window again and checks that both bits are back and the hit test reaches the box. Finally it passes a missing child to make sure a null window is a no-op.